The domains settings code doesn't match the project's formatter output. The bilingual text table for the domains screen, the screen itself, its tests and the fake API routes behind it still have hand-wrapped lines. Some short initializers are split when they would fit on one line, some calls run past the column limit, and the entry pointer table's columns don't line up. One include also sits out of sorted order. Re-running the formatter over these files keeps producing noise, so the task is to bring them in line with the formatter while changing no behaviour or text.

In the strings header, `dnsCard` and `emptyTitle` are each wrapped onto two lines, with the Bangla text on a continuation line. Both pairs fit within the column limit on one line, so the formatter wants them joined. The `kEntries` pointer array is laid out in six columns. The trailing row has `&removeMessage` in the second column, and it is wider than anything else there, so every row's column padding comes out inconsistent with what the formatter computes. The string contents and the order of pointers stay exactly as they are; only whitespace moves.

The other files have the same kind of drift. The screen source includes `<algorithm>` between `<QApplication>` and `<QClipboard>`. The sorted include block puts it after the Qt headers, after `<QVBoxLayout>`. Several calls are wrapped in ways the formatter rejects: `setInputMethodHints`, the verify `sendMutation` path, `showConfirmDialog`, the `SettingsCard` constructor and the verified-stamp `textLine`. A couple of them exceed the limit outright. The test file and the fake routes have misaligned continuation lines, and their brace initializers are packed differently from formatter output. The `validDomain` lambda body is one of these. So are the dns Json and the API key row Json. I will run the formatter over these files instead of hand-tweaking them, so the result is exactly what it produces and stays stable on the next run.

I considered changing the formatter configuration to accept the current layout. I'm not doing that, because it would ripple through the rest of the codebase. Reformatting just these files is smaller and keeps the project on one style. Moving `<algorithm>` is harmless because it has no ordering dependency on the Qt headers.

The edge cases are places where the formatter could alter meaning. Inside raw string literals, such as the JSON in `RowsBadgesAndTheDnsCard`, only the indentation of the closing argument line moves, so the literal content is unchanged. The Bangla strings need to survive byte for byte, since the table tests and the bilingual lookups depend on their exact text. No new tests are needed. The existing domains screen tests and the fake API tests should pass unchanged, which confirms that nothing changed but whitespace. A formatter check in CI, if one exists, should now report these files as clean. It is probably worth confirming whether such a check runs over the test directory too.